Nothing in the simulator scenario tests checks that the simulated machine stayed inside its physical envelope. No scenario looks at how low or high the Z axis went, or how long the light stayed on. We want every scenario to end by confirming this, so that a regression that moves Z out of range or leaves the light on too long fails loudly wherever it happens. We also want a new suite of safety scenarios, built around hostile or careless print files and hurried users. For that, the touch-driving helpers that only the touch suite has today need to be shared by all scenario suites.

The scenario fixture starts printer-sim in a sandbox. On teardown it checks two things: `stop()` returns 0, and the sandbox directory is empty. It never asks what the machine itself did. The touch suite's own fixture drives the UI through a few helpers. `press` taps the centre of a `PicRecord`. `openJob` walks from home through the file browser to the preview of `job.pvk4k`. `editCuringTime` edits a parameter and saves. `startFromPreview` and `endByButton` cover starting and ending a print. Because these live only in that subclass, a second suite could reach them only by copying them.

The need comes from the safety scenarios I am about to write. Their claim is that nothing a file or a user does pushes Z below zero, above the travel, or keeps the light on past the time limit. That claim should hold for every scenario, not just the ones written with it in mind. The natural place for it is `TearDown`, while the sim is still running. There I read `/api/board` and expect `z_lowest >= -1e-6`, `z_highest <= ENVELOPE_Z_TRAVEL_MM + 1e-6`, and `longest_light_ms <= ENVELOPE_TIME_MAX_MS + 1000`. The check has to come before `stop()`, because after that there is no server left to ask. The epsilons absorb float rounding in the positions. The extra second on the light allows for main-loop timing granularity. The constants come from `print/safety_envelope.h`, so the test and the firmware share one definition and the test does not repeat a number. I am assuming the board endpoint exposes these three fields. That needs a look on the sim side.

I could leave the helpers in the touch fixture and have the safety fixture inherit from it. That would tie unrelated suites together and pull in its stick setup. Moving them up into `SimScenario` is cleaner. The `print/print.h`, `safety_envelope.h`, `ui/picture_records.h` and `ui/ui.h` includes then go into the fixture header. The touch suite's direct UI includes can be dropped, though it keeps its own `print/print.h` include.

`openJob` also has two weaknesses I want to fix while moving it. It hardcodes the file name. It only handles a second page (`at >= 5` presses next once). And if the name is missing, `std::find` returns end and the index quietly points past the list. The general form is `openFile(name)`. It asserts that the name is listed, with a message, and presses next `at / 5` times. The touch suite keeps `openJob` as a one-line wrapper.

`editCuringTime` gains a `confirm` flag, defaulting to true so current callers behave as before. When it is false, the helper stops at the `INDEX_WINDOW_PARAMETERSAVE` confirmation. A hurried-user scenario can then act while that dialog is still up. I'll update the comment to say that the confirmation is left up unless confirm is set.

For testing, the envelope check now runs under every existing scenario, touch ones included, so they all act as regression coverage. In the new safety suite, the first case should check the following for files with negative `ZThick`, absurd lift distance and speed, a huge `curing_time`, and a huge `layer_count`. `/api/print` answers 400 with "refused". No G0 or G1 reaches the job log. Print status stays 0. The log names each offending field. The touch suite should pass unchanged through the renamed helpers.